The forms still hold and pass their captions as plain QLabel pointers, even though each caption is already built as the project's own TextLabel. I want every form's caption helpers, member declarations and loops to use TextLabel consistently, so that callers get the wrapper's behaviour directly, without depending on the base class.

In this file, prompt() returns a QLabel* that it gets from placeLabel(). The constructor's letterhead loop over Label198[1], Label55[0], Label199[1] and Label199[2] also iterates as QLabel*. Elsewhere, the other forms already build these captions with new TextLabel, and placeLabel is apparently meant to hand back a TextLabel*. The problem is in the declared types, which still point at the base class. That forces an implicit upcast, and it would block any TextLabel-specific call on the result. So I retype prompt's return value and its local as TextLabel*, and I do the same for the range-for element type. I don't add casts at the call sites, because a cast would only hide the mismatch.

The same sweep goes through the other forms: cellLabel, setTextColour, the findChildren query in printTracing, and the ControlArray members in frmFine's header. That header now includes TextLabel.h and no longer needs QLabel. Behaviour should stay exactly the same: alignment, autofill, palette and font setup are untouched. I still need to check that every caller of prompt() compiles against the new return type, and that placeLabel really returns TextLabel*. A build, plus a check that the letterhead still shows purple and centred, is enough.